Many screen headers each carry their own hand-written forward declaration of the constrained SearchableList template, and each pulls in <concepts> only for that. The copies can drift from the real template's constraint and break the build. One shared declaration should replace them.

Right now ClassBulkUpdateScreen's header, like a long list of other screen and widget headers, repeats the same three lines. They declare template <typename T> with requires std::equality_comparable<T> on class SearchableList, and the header includes <concepts> only so that declaration compiles. A redeclaration of a constrained template has to match the definition's constraint exactly. If anyone tightens or renames the concept on SearchableList, every one of these copies has to be edited by hand, or translation units that see both will fail. Including the full searchable list header instead would work, but it pulls its heavy definition into every screen header, which defeats the point of forward declaring.

So I am putting the declaration in a single forward-declaration header, widgets/searchable_list_fwd.h, and including it here and in every other header that had a copy. The local <concepts> include goes away, and I keep <optional> and the other includes this header still needs. The new header must be kept in sync with the real template. The only real test is that the project still compiles, including sources that include both the forward header and the full definition.